The main window's menu bar has only File, Options and Help, so there is no menu to undo or redo edits, search the address list, step through matches, edit or remove the selected address, or find duplicate entries. Users must rely on unseen shortcuts or other routes. An Edit menu between File and Options should offer these actions, showing their shortcuts.

The menu test checks the window icon, then compares the menu bar against File, Options and Help and checks each menu's entries. I am adding an Edit menu between File and Options. It holds Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Find in Addresses... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Edit Address... (F2), Remove Address (Del) and Find Duplicates.... Undo needs something to undo. So the text box class gets replaceText(), which sets text as one step of the box's own undo, so Ctrl+Z brings back the old contents. Plain setText() still runs the change reaction but probably should not be undoable. A long text clears the undo history instead. The form code that fills the box from a chosen address probably has to switch to the new call, and I still need to check those callers.

The test must pin down the bar order File, Edit, Options, Help. It must also pin down the exact Edit entries, in order, with their shortcut text, since shortcuts like F3 or Del can clash with existing ones. I look the menu up with findChild by its object name "MEdit", not through a form member. That way the test depends only on the object name, which the form code must set. The File, Options and Help lists stay as they are.